We can tell whether a host text is a numeric address, but we cannot get the IPv4 address it stands for. Short forms like "10.1" or a bare "2130706433" should give the same address socket libraries read from them. Negative or oversized parts should give none.

Today the header offers ParseWholeNumber and IsNumericAddress. The latter splits on at most three dots and requires each piece, including the remainder, to be a whole number, so "1.2.3.4.5" fails. It only answers yes or no, so anything that needs the actual 32-bit value has nothing to call. I will add a value function that first defers to IsNumericAddress, so it accepts no text that IsNumericAddress rejects. It then splits the same way and reuses ParseWholeNumber for each part. The header needs <cstdint> for uint32_t. Callers that currently re-parse addresses themselves still need a look.

The rule follows the classic short forms: every part before the last is one byte, and the last fills the remaining bits. That gives 16 bits for three parts, 24 for two and 32 for one. ParseWholeNumber returns signed values, so "$FFFFFFFF" comes back as -1, and a negative part gives no address. Tests should pin the limits on each side: 65535 against 65536, 16777215 against 16777216, and 256 in a byte place. They should also cover hex parts, 255.255.255.255, and names.